Evaluating a long expression of clock times spends more time than it should on arithmetic. Each term's value is added to or subtracted from the running total as hours and minutes, so the total is split back into hours and minutes after every term. That work is repeated for every term even though only the final total is ever shown. I want evaluation to be cheaper per term while giving exactly the same results as today. Failures must stay the same too: a term that does not read fails, and so does a total that grows out of range.

Right now `apply_term` parses a term into a `ClockTime` and folds it into the running `ClockTime` total with `add_times` or `subtract_times`. `evaluate_arguments` keeps that total as a `ClockTime` called `sum` and assigns it to the output at the end. Each of those calls probably normalises hours and minutes, which costs a division per term. My plan is to keep the running total as a plain count of minutes in an `std::int64_t`. Each term's value is turned into minutes and added or subtracted, and the split into hours and minutes happens once, when `sum` is handed back. I also mark `apply_term` `[[gnu::flatten]]` so that with link-time optimisation the term reader is inlined into it. The comment on `evaluate_arguments` then needs to say only "the per-term path" rather than "the whole per-term path".

I keep the range check per term rather than only at the end. `apply_term` returns false as soon as the total leaves the `std::int32_t` range. The 64-bit accumulator cannot overflow within one step, since one term's minutes plus a value already inside 32 bits stays well inside 64. I still need to confirm that `add_times` and `subtract_times` reject at that same bound. If their limit is stricter or counted differently, results near the edge would change. Checking after each term also keeps the existing behaviour for a total that leaves the range partway through and would return later. The final narrowing cast is then always in range.

The conversion to and from minutes has to agree with the existing helpers, including for negative totals and for values whose minutes carry past 60. Tests should pin down four things. Mixed additions and subtractions must give the same hours and minutes as before, including results that go negative. Terms split across arguments must still combine correctly. An unreadable term must still fail. A total pushed just past the 32-bit bound must fail, even when a later term would bring it back in range.